The converter's --encoding option accepts only exact lowercase names, so common spellings like "UTF-8", "cp1252" or "latin1" are rejected as usage errors. UTF-16 input with a known byte order but no byte-order mark also cannot be read correctly. Users should be able to type names the usual ways and name a UTF-16 byte order, with a clear error for anything unrecognised.

Right now EncodingNamed matches a name only exactly as written in kEncodingNames, which holds one lowercase name for each of five encodings. The list also has no byte-order choice for UTF-16. I am adding Utf16Le and Utf16Be, plus extra labels per encoding, and making the lookup ignore letter case. I am not adding fuzzy matching, so "utf 8", a trailing space and "utf-16-le" must still be rejected. With aliases in the table, the usage message must list only the name each encoding is written as. Otherwise it would show every label. I probably need to check how the converter builds that message from the table.

In the command-conventions test I want two cases. "--encoding UTF-8" with no input files should get past the encoding check and fail only with "no input files given", which shows uppercase is accepted. "utf 8" should fail with the full message listing as-is, utf-8, windows-1252, iso-8859-1, utf-16, utf-16le and utf-16be. Both should exit with the usage code.